On Windows, error reports about files the spawn file loader cannot find or read show the path with forward slashes, such as maps/20_17.jpg. Users would type it with backslashes, so the report looks wrong and cannot be pasted back as typed. Reports should name paths in the system's own native form.

SpawnFile's constructor builds three SpawnError messages, "cannot find %1", "cannot read %1%2" and "cannot read %1: %2", and puts the raw path straight into each. Qt paths use '/' internally, and callers probably join folder and name with '/'. So on Windows the message shows a form the user did not type. I will convert the path once with QDir::toNativeSeparators into a local string named shown and use it in all three messages. I keep m_displayName, QFileInfo and QFile on the original path, because only the text people read should change and file access must not.

The tile picture reader has the same "cannot read" message, and Form1::tilePath builds tile paths that end up in reports, so those need the same treatment. Non-ASCII paths on a Windows console also need a proper write instead of qPrintable. The tests that compare report text (startupErrors, zoomErrors, realWorldTiles, and the exporter's "Bad picture" check) must expect the native form. On Unix, toNativeSeparators does nothing, so those tests must keep passing there unchanged.